Programs that register their own cursor images still get the system arrow whenever the pointer is over their windows. The window layer can keep a per-window cursor choice, but the SDL-based window backend has no means of showing it. Over a window, the pointer should show the program's chosen image, with its hot spot in the right place, and go back to the default arrow when the choice is cleared. Without this, custom-cursor programs look wrong, and any pointing that depends on the hot spot is off.

Right now the backend interface can set a window's icon, but nothing can set the pointer's picture. The layer above is gaining cursor images (ARGB pixels, size, hot spot) and a cursorId per window. It will send these down through a new backend call, and a null image means the default arrow. So I need to declare a pure virtual SetNativeCursor on WindowBackend, implement it in the scripted test backend, and implement it for real in the SDL backend.

For SDL, I'll follow SetNativeIcon's approach of wrapping the caller's pixels. SDL_CreateRGBSurfaceWithFormatFrom with ARGB8888 and a pitch of width*4 does this without copying. SDL_CreateColorCursor then builds the cursor, and I free the surface straight after. A cursor is different from an icon, though: SDL doesn't take ownership of it, so I have to keep the one last made in a cursor_ member and free it myself. The order matters. I call SDL_SetCursor on the new cursor first and only then free the old one, so the cursor being freed is never the one on screen. When clearing, I switch to SDL_GetDefaultCursor before freeing. Stop() should also free the held cursor before quitting the video subsystem, or it leaks. If creation fails, I report it through ReportError and leave the current cursor as it is. A call with an unknown window id does nothing.

SDL's cursor is global to the program, not per window. It only shows over the program's own windows, though, so it never affects other programs, and I'll note that in a comment. For tests, the scripted backend should record width, height, hot spot, the first pixel and a change count for each window. A test can then check that a registered cursor arrives intact, and that clearing it resets the fields to 0 and the default arrow.